The payment fuzzer currently depends on whatever regional settings the environment supplies. Its entries are read under the system locale, so the same input can be accepted in one shell and rejected in another, or parsed to a different number. Under a German environment, "0.10" is not the rate it is meant to be. Fuzz findings should reproduce identically everywhere, so the fuzzer should read its entries under fixed US English settings.

Today the fuzzer calls loan::PaymentFor with three texts and no locale. It then recomputes a, r and n with runtime::StrictValue, which defaults to QLocale::system(). Both the payment and the bounds it checks therefore depend on LC_ALL, LC_NUMERIC or LANG. The conversion code is moving into a core namespace. StrictValue loses its default locale, and PaymentFor, now declared in monthlypayment.h, takes the regional settings explicitly, because the program reads them once at start-up. The fuzzer has to follow that move regardless, so this is the point to pin the locale. I could pass QLocale::system() here the way the benchmark does, but that keeps the environment dependence that the benchmark deliberately labels and that a fuzzer should not have.

I will add one file-scope en_US QLocale in an anonymous namespace. The same object goes to PaymentFor and to all three StrictValue calls, so the property check reads the entries exactly as the computation did. I will also switch the exception type to core::RuntimeError, update the includes to errors.h, monthlypayment.h and numbers.h, and leave the finiteness and repayment checks unchanged. One thing to confirm is that PaymentFor converts the entries in the order its header documents (rate, amount, months), so a TypeMismatchError surfaces the same way. A useful check is that a German-style entry such as "0,10" is now consistently rejected rather than accepted depending on the shell.